Several tests check two related values with back-to-back expectations: a sink's call list and its arguments, a rejected Advise's cookie and the sink's reference count, a leaving sink's call count and refs, a cleared VARIANT's type and string pointer. When one of these fails, the report shows only that one value. The reader then has to rerun the test or add prints to see whether its companion went wrong too. Each related group should be checked as a single expectation, so that a failure prints the whole state at once. What the tests verify must not change.

In the COM tests, the ThumbNav test first asserts that `watcher.calls.size()` is 1 and then compares `calls[0]` with `(3, false)`. When the size is wrong, the ASSERT stops the test, and the report never shows what the watcher actually received. The other groups are shaped the same way. After `Advise` fails with `CONNECT_E_CANNOTCONNECT`, one line checks that `cookie` is 0 and another that `plain.refs` is 1. For the leaving sink, `calls.size()` and `refs` are checked separately. After `KorvenaVariantClear`, `vt` and `bstrVal` are checked separately. Each pair describes one outcome: "the sink got nothing and was not kept", or "the variant was emptied". Splitting them makes a failure report only half of that outcome.

For the watcher, I'll compare the whole vector against `{{3, false}}`. The report then prints the full list of calls, whether there are zero, one or several. This also removes the need for the ASSERT that protected the indexing. For the other groups I'll compare a `std::pair` built from the actual values with a `std::pair` of the expected ones. I could write small helper matchers instead, but the other test files are moving to the same inline pair, tuple and vector comparisons. Staying with that plain style keeps the suites consistent, and gtest can already print pairs of arithmetic and pointer types.

The types need care. `std::pair(cookie, plain.refs)` deduces `DWORD` and `ULONG`, so the expected side has to spell out `DWORD{0}` and `ULONG{1}`. Otherwise the deduced types differ and the pairs don't compare cleanly. In the same way, `leaving.calls.size()` needs a `size_t{1}` on the expected side. For the variant, the expected side needs `VARTYPE{VT_EMPTY}` and `BSTR{nullptr}`, so that `nullptr_t` is not deduced and the enum converts to the field's type. The vector literal needs an extra set of parentheses so that the macro does not split it at the comma.

The checks that stay outside these groups remain as they are: the result flag, the malformed-sink check, the E_POINTER case for a null sink, and the null-argument call to `KorvenaVariantClear`. The tests should still pin down exactly what they did before. The watcher must receive one MoveNext with value 3 and false. A rejected Advise must zero the cookie without keeping a reference. A sink that leaves during its own event must be called once and released back to one reference. A cleared variant must be empty with a null string.